The framework header puts VexilBase, ProductInfo, FourCC, ProductEntry and the rest in the global namespace. Only ThisProduct sits in vexil. Framework names can therefore clash with names in products and tests. The framework types should all live in the vexil namespace, and product code should keep building against them.

Today the header forward-declares VexilBase, defines FourCC, ProductEntry and the types around them at global scope, and opens namespace vexil only for the ThisProduct declaration. VEXIL_PRODUCT expands to a definition of vexil::ThisProduct that names ProductEntry and VexilBase without qualification. That works only because those names are global. I want the whole header inside namespace vexil. Then the macro has to spell everything out: ::vexil::ProductEntry, ::vexil::ThisProduct and ::vexil::VexilBase, with leading colons. The reason is that it is expanded in product source files, and those may sit inside their own namespace or have using-directives in force. Qualifying fully is sturdier than adding a global using-directive, which would undo the point of the move.

This affects every user. Product classes, test fixtures and ttlgen have to qualify vexil::VexilBase, ProductInfo, IGraphics, IBox, EffectKind and FourCC. ttlgen's main probably moves its body into vexil::lv2, which means the ttl names there probably need a look. The build across all products, plus a ttlgen run that creates an instance through ThisProduct, should show that the macro expansion resolves.